The pass report leaves its last sample line without a line end; every other line ends with CR LF. Because of this, passes appended to ResultLog run into each other with no empty line between them. A saved result file also has only one empty line between the last sample line and "End of Pass Analysis". We want every report line to end with CR LF, the last one included. Each pass in the result log should then be followed by exactly one empty line, and the saved file should have two empty lines before the trailer, so anything that reads these files line by line sees a consistent layout.

Today ReportLines builds the text by putting "\r\n" between lines and never after the last one, and the comment on PassReport::text says so: no line end after the last sample line. Everything downstream adds its own endings on top of that. The result log appends the report text followed by a single CR LF. That only closes the last sample line, so the next pass's "Jump Pass Results" or "Slalom Pass Results" heading follows straight on. saved_report_text appends CR LF, CR LF, the trailer and CR LF, CR LF, which leaves one empty line before "End of Pass Analysis".

The cause is the join, so that is where I want to fix it. I could instead have the log writer append two CR LFs and have saved_report_text add a third. That would spread the idea of "the last line is special" across every consumer, and the CLI and the Results screen would still show an unterminated report. Changing ReportLines so each line gets its CR LF after it gives one rule: the report's text is a sequence of ended lines. The log append can then stay as text plus CR LF, which now reads as "one empty line after each pass". saved_report_text can probably stay as it is too, and now yields two empty lines before the trailer. Its header comment and the PassReport comment need rewording to describe this.

The consequence for tests is the awkward part. Splitting a text that ends in CR LF on "\r\n" gives no trailing empty element, so the existing size checks (17 + 10 + 162 for slalom, 16 + 10 + 211 for jump) would still hold. I'll add a small helper in the report test that asserts the text ends with CR LF and splits everything before it. That pins down the terminated last line and keeps the existing counts and indices, like line 9 for "Line Length:  9.75m" and 25 for "Frames Measured:  162". The stale comment next to the slalom size check goes.

For the result log, the byte-equality check against a.text + "\r\n" + b.text + "\r\n" stays. On its own it no longer tells a reader what the file looks like, so I'll add explicit checks. One finds "Frame  161 ... Deviation:  0", then an empty line, then "Jump Pass Results" between the two passes. The other checks that the file ends with "Frame  177 ... Deviation:  0" followed by one empty line. The summary file and dbResultLog are separate logs and should keep their current expectations.

Other places need a look. The CLI test prints ResultLog, so its split gains one element and the jump output ends in two CR LF pairs. The saved-report test input must now end with CR LF, and its expected file has three CR LFs before the trailer. The round-trip test looks for the trailer with a two-CR-LF pattern, which now has to be three. I also need to confirm that the reload parser still finds every sample when there are two empty lines before the trailer; it probably stops at the first empty line, but I'll check.

In the Qt whole-pass test, the text box content now ends with a newline, which I'll assert and chop before splitting. That also makes stronger comparisons possible. The result log should read as the report plus two empty entries. The saved file should read as the report plus two empty lines, the trailer and two more empty entries, instead of only comparing its last three lines.